In the tone library form, some text is too low in contrast to read comfortably. The white caption on the orange OK button washes out. The white on the blue Cancel button is marginal. The selected row in the item list also needs a highlight that the list's dark text can be read against. Captions and list text should read clearly at a normal contrast level, as other screens are being brought to.

At present tToneLibraryForm styles Button_Ok with white text on #F08020 and Button_Cancel with white on #2080D0. ListBox_ItemList gets only a #F4F4F4 background and no border, so its selected row keeps whatever selection colour the platform or palette supplies. White on a saturated orange like #F08020 is well below the usual 4.5:1 target. The obvious fix of darkening the orange would change the brand colour. Instead I switch the OK caption to near-black #181818, which is the same choice the cloud course list makes for its orange OK button. For Cancel, keeping white text and darkening the blue to #2A6CC4 is the lighter touch. For the list I set selection-background-color to a mid blue, #409AD6. I pick it light enough that the rows' near-black text still reads on it, and I note that in a comment. I have not checked what colour the chosen row's text actually takes. If it follows the palette's highlighted-text colour, it may need to be set explicitly too.

Button_Next and Button_Close get their styling in the loop that follows, so I leave them alone here. A test should render these buttons at rest and check that the caption's maximum contrast against the dominant face colour is at least 4.5, the way the new styling tests do with DominantColor and MaxContrast. A similar check on a selected row of ListBox_ItemList would pin the selection colour down.